The pipe label editor and the lightweight file loader each read the label record in their own way, and they drift apart. A file the editor opens and saves again can come out different from what it read: unknown arrow ids or the legend can change. A damaged or foreign file can feed out-of-range rows, sizes, resize options or invalid colours straight into the label. The loader can also draw a label differently from how the editor shows it. I want one record format that both sides read and write identically, with damaged values bounded on reading, so that what is saved and what is drawn always match.

Today the record after the preview image is read and written in more than one place: the file controller behind the editor, and the loader that draws a label without an editor. The existing tests in this file already decode the record field by field, with the left and right arrow ids at positions 15 and 16 and the legend at 13. They check what the editor writes, but nothing ties a read back to a write, and nothing compares the loader's drawing with the editor's. I think the drift comes from the two copies. Each one makes its own choices about range checks, float precision and unknown arrow ids.

I am moving the record into one place with a write and a read over a QDataStream set to single precision. The file controller and the loader both go through it. A label type with equality, and a bounded() form that clamps what a bad file can hold, lets the rules live in one place rather than in each reader's widget code. Another option is to keep clamping inside the editor's panels as values are applied. The loader has no panels, though, so it would still need its own copy.

Bounding is where I need to be exact. A diameter row outside the table, whether 6 or negative, falls back to row 0. Sizes that are NaN, infinite or not positive become 14.4 for length and height and 1.0 for text height. Sizes above the caps clamp to 13824 for length and 864 for height and text height. A resize option outside 0 to 2, such as 3 or -1, becomes 0. Invalid colours become white background and black text. Unknown arrow ids such as 999 or -3 are deliberately kept, so a label saves back unchanged even if no symbol exists for them. Sizes lose precision to single floats, so 170.64 reads back as float(170.64). The round trip should compare equal to that value and not to the original double. Reading should leave the stream Ok and at its end. Writing what was read should give the same bytes whenever the input needed no bounding, and a read label should already equal its own bounded form.

For the editor, I want a test that builds a file the way the controller lays it out: the 0x89 byte, "qypm", a zero int, a 256×256 white preview, then the record. It then opens and saves twice, and checks that both saves are byte-identical. It should also check that the arrow ids and legend in the first save equal the stored ones. That covers wrap, top, portrait, the resize modes, custom sizes, arrow id 0, damaged values and a label with every field away from its defaults.

For drawing, the test stores through the editor once, so a fitted length is the one on file. It then opens the same file in an editor and in a loader. It compares canvas size, and for four arrows and two texts it compares visibility, drawing presence, rotation, stretch and scene rectangles within 0.01. The loader must not create widgets, so the widget count stays fixed. An arrow shows only for ids greater than 1 and at most 25. I leave out Top on portrait or unwrapped labels, because the editor still drops a loaded Top flag when the panel's Top box is disabled.

The editor and loader code that currently parses the record has to switch to the shared reader and writer. The label type needs equality and a QMetaType registration for the data-driven columns. I should also check that the pipe diameter table really has six rows. That is probably where the limit of row 6 comes from.